The replace-status-file questions always claim the old file is kept as its .bak name. They should name the version actually being kept, or say nothing when none is kept. The "changed by another program" wording is also wrong when the file changed on disk since Navorix last saved it. Reloading status silently drops unsaved changes and needs a confirmation. Leaving with Yes should keep Navorix open when a replace was declined, so unsaved work is not lost.

Today IncompleteFileQuestion, ChangedFileQuestion and SharedFileQuestion take only the file name. Their last line always comes from BackupNote, which says "(The old file is kept as NAME.bak.)". The save logic is being reworked in three ways. A declined or failed save must touch no backup. A replaced file's old version is first kept under a lasting name. The workbench now tracks unsaved changes through MarkUnsaved. So the questions can no longer work out the kept name themselves. Each one takes a KeptAs argument, and the note is left out when KeptAs is empty. That is better than keeping the BackupName call, which would promise a .bak that may never be written. ChangedFileQuestion also has to cover changes since the last save, not only since the last read, so its comment and text move to "changed on the disk since Navorix last read or saved it".

In this header I also add question::ReloadStatus, the confirmation used before a reload discards changes. I add msg::NotLeaving for when SaveStatusToLeave refuses to quit. Every caller of the three functions must now pass KeptAs, and the file_stamp include goes away. A test should check that an empty KeptAs leaves out the parenthesised line entirely, and that a given name appears word for word.